When installed in a layout where the data does not sit next to the executable, the program looks in the wrong place for cdl/, cdl/data/ and version.ini. It should find and write these in the application directory for its platform's layout, so installed builds work as well as in-place ones.

TForm1 stores AppDir once at construction, and its default comes from ExecutableDir(). The comments on the constructor and on AppDir say this is "the executable's directory", and the rest of the form probably builds its paths for cdl/, cdl/data/ and version.ini from it. That holds for a portable layout. It breaks when the platform puts the binary in one folder and the program's data in another. I plan to resolve the layout-dependent application directory in one platform-level place rather than scatter per-platform path logic through the form. Tests can still pass any folder of the same shape, so the constructor parameter keeps its role.

In this file, the default argument keeps the name ExecutableDir(), so probably only its meaning or its source changes. The comments need rewording: AppDir becomes the folder of cdl/, cdl/data/ and version.ini that the program reads and writes, not the executable's folder. Callers of ExecutableDir() elsewhere still need a look to see whether any of them truly want the binary's own location. A test should check that, for each supported layout, the resolved directory is the one holding cdl/ and version.ini, and that an explicit appDir still overrides it.